Files that exist but aren't regular, such as pipes or devices, are handled unevenly across the tools. Some refuse them with their own differently worded message, some block on the open or read forever, and one check leaves them for another tool to judge. Every reader should refuse such a path with one shared message.

In this float-file reader the constructor runs stat on the path and refuses anything that is not S_ISREG. It then opens the file and does an fstat on the descriptor, in case the path was swapped between the two looks. Both refusals use the literal "not a regular file". Other readers duplicate that text or don't check at all, so wording drifts and some paths can hang on a FIFO. I'm putting the message in one shared header, veskio2/RegularFile.h, as kNotRegularFile, next to ExistsButNotRegular. Every call site then refers to the same constant.

Here the existing stat/fstat logic stays as it is, since it already reports stat errors and catches a swap. Only the two literal strings become kNotRegularFile. The other readers, such as the sndfile and TF readers, the recording open and the origin loader, gain the early check. The option validators switch to the constant. The open-problem helper that returned "" for non-regular files now returns the message. A test should feed a FIFO or a directory to each reader and pin the exact message text, and check that none of them blocks.